A JPEG decode that has already started cannot be stopped early. When the caller no longer needs the image, for example because the user has moved on, the decoder still runs to completion and wastes time on large or heavily progressive files. Callers need a way to abandon a decode partway through.

Today ProgressMonitor only checks the decompressor's input_scan_number against the reader's m_nMaxScans. When that limit is passed, it calls RaiseJPEGError with JERR_NOTIMPL, which escapes out of libjpeg through the existing error path. That hook is already called periodically during decoding, and there is already a way to abort from inside it. So the simplest way to support cancellation is to give COXJPEGReader an optional pointer to an atomic flag, m_pCancel, and raise the same kind of error with the message "Decoding was cancelled" once the flag is set. I prefer this to adding new per-row checks in the read loop, because the monitor is reached even inside libjpeg's multi-scan buffering.

A relaxed load is enough, because only the flag's value matters and nothing else is ordered by it. If m_pCancel is null, behaviour must stay exactly as it is now. I still need to add the member, a setter, and make sure the progress monitor is installed even when no scan limit applies. Tests should cover three cases: a flag set before or during decoding produces an error rather than a partial image, an unset flag decodes normally, and a null pointer behaves as before.